On Windows, a failure to decode text in a declared charset gives callers no explanation. DecodeCharset reports only "no result". Callers cannot tell a charset label that Windows does not know from bytes that MultiByteToWideChar rejects, and they have no message to pass on. The iconv-based version and the picture decoders are moving to descriptive errors. The Windows charset decoder should do the same: an unknown charset and undecodable text should be reported as different kinds of failure, each with a readable message naming the charset.

Right now DecodeCharset on Windows maps the label to a code page through CodePageFor. CodePageFor lowercases the label with its own std::transform and std::tolower loop. The result then has to pass IsValidCodePage. If either step fails, or the sizing call to MultiByteToWideChar returns a length of zero or less, the function returns std::nullopt. Empty input returns an empty wstring before any conversion. The two failures mean different things, and callers get no text for either.

I'll make the function return Result<std::wstring>, the same signature the iconv implementation takes. An unmapped label or an invalid code page becomes ErrorKind::Unsupported with "Unknown charset " plus the label converted with FromUtf8. That matches the other platform word for word. A non-positive length becomes ErrorKind::Malformed with a message naming the charset. Successful paths return the wstring unchanged. The empty-input shortcut stays, and so does the comment about default characters without MB_ERR_INVALID_CHARS. While I'm here, CodePageFor's lowercasing moves to the shared ToAsciiLower. That also avoids tolower's dependence on the locale. The raw windows.h include with the NOMINMAX guard gets replaced by the project's WindowsHeaders.h. The algorithm and cctype includes go, and optional is added because CodePageFor returns std::optional<UINT>.

The header declaration has to change with this, and every caller that tested the optional needs checking so that it now reads the Result and probably forwards the error. Tests should check three things. An unknown label such as a made-up name yields Unsupported, and the message contains the label. A mixed-case known label still decodes. Empty bytes give an empty string, not an error.